Two playback problems show up around connectivity changes.

When an outage pauses on a song that is not downloaded, the player shows "This song is not downloaded. Connect to your server to stream it." That message stays even after the server is back or the song finishes downloading, until something reloads it. It should go as soon as the song can play again, leaving the song paused in place. Other kinds of failure should still stay.

Also, pressing Play right after launch, before the saved login has been read, should not report the song as unavailable. It should buffer quietly and then play, or show the streaming message only if no connection comes.

I am working in the controller's playback tests. The nearby outage test pins the basic pause: an outage with nothing downloaded ahead pauses on the next song. What no test pins yet is the message that the paused song carries. It probably behaves like any other playback error, so it lingers until a reload or a new Play. The controller gets connectivity as a pair: an offline flag and the set of downloaded song IDs, through setOfflineAvailability. So both ways a held song can become playable arrive on the same path, and I can test them side by side.

For the first test I loop over three cases on one controller. Each case starts online with nothing downloaded and plays a, b and c from index 1. It waits until b is playing, then goes offline and asserts the held message and that b is current. Then it applies the case's availability. If the server is back, or b itself is downloaded, the error must become nullopt. If only c is downloaded, the message must stay, because b still cannot play. In every case the controller must not start playing on its own and must stay on b. Clearing the message is not a resume. I need unordered_set for the downloaded field, and a settle at the end of each iteration so the next play starts clean.

The test also needs a counter-case so this is not done by clearing every error whenever availability changes. I inject a single 500 on the stream, play a, and wait for an error. Then I report the server online with a downloaded. That error must stay unchanged, which means only the held song's own message clears on availability changes. Everything else still waits for a reload.

The second problem is about startup. Before the start has read the saved login and configured the client, a song that would stream looks unavailable. A Play at that moment probably fails right away with the streaming message. The wanted behavior is for that Play to wait in a buffering, playing state with no error. The controller needs a way to learn that the start has decided, which the test drives with setConnectionDecided after an optional configure(api). Treating "no client yet" as offline would be the shortcut the existing code suggests, but it turns a short startup gap into a visible failure.

The second test builds a fresh controller in each case, before any configure call, to mimic the next start. In the streaming cases, right after play and a settle, I expect no error, isPlaying true and buffering true. When a client comes, the song must then play past 0.3 with no error. When none comes, the streaming message must appear and both isPlaying and buffering must be false, so it does not spin forever. A downloaded song, recorded as a FLAC fixture, must play at once without any decision, because the wait must not delay local playback.

Other parts have to move with this: the wiring between the model's start and the controller, and the library window banner. Tests there probably cover a gated keyring and a forced offline toggle. The controller tests should stay focused on the controller's own contract: when the message clears, that it never auto-resumes, and how a Play behaves before and after the decision.